The file browser's drive list reads the mounted volumes only once, when it is created. A USB stick or other volume mounted after the program starts never appears in it. Opening the list should show the volumes mounted at that moment, and it should do so without changing the current drive.

Today the constructor calls refreshDrives, and that is the only time the list is filled. refreshDrives queries QStorageInfo::mountedVolumes directly, keeps the usable ones without duplicates, and adds the home folder's volume. It then keeps the previous drive current if it is still present, and otherwise falls back to home. Nothing calls it again when the list is opened, so new mounts stay invisible. The simplest place to hook in is showPopup: override it to call refreshDrives and then the base class. That covers every way the popup can open. A timer or a filesystem watcher would be heavier and would still need the same refresh.

Testing this against real mounts is impractical, so I want the volume source injectable. The DriveList constructor should take a function that returns root paths, with a static mountedVolumes as the default. That function keeps the usable filter, and refreshDrives removes duplicates after the call. The test should start with a list of only "/", add a temporary directory, and open the popup. It should then check that the new path is listed, that "/" is still current, and that driveChanged was not emitted.